Our test helper namespaces are all called `testing` (under `vantrel`, `component` and `dataaccess`). Inside project code this shadows GoogleTest's own `testing` namespace, so `testing::` can mean either one, and GoogleTest types have to be written as `::testing::`. The helpers should get a distinct name so `testing::` always means GoogleTest. Behaviour must not change.

In this faults test, the code sits inside `namespace vantrel`. So `testing::FakeConnection`, `testing::MakeTable`, `testing::Fail` and `testing::FakeColumn` resolve to `vantrel::testing` from the fake database header. The fixture has to spell its base as `::testing::Test` to reach GoogleTest. That leading colon is easy to forget, and leaving it out sends the lookup to our helpers instead. Teaching everyone to always write `::testing` would only keep the trap in place. Renaming our helper namespaces to `test_support` everywhere removes the clash at its source.

This is a project-wide rename of the helper namespaces and every reference to them. That covers the fake database header, the `component` helpers such as `ErrorThrownBy` and `FileContents`, the `dataaccess` catalog, connect-string and SQLite-folder helpers, the desktop `RunThroughModals`/`DesktopTest` helpers, and the server tests that open `dataaccess::testing` themselves. The longer name pushes `RightColumn` past the line limit, so it needs rewrapping. Nothing at runtime changes. What has to hold is a clean build and an unchanged test suite. I'd also search for any leftover `testing::` that still means our helpers.